When OK in the options window fails to write the paths file "gerenciador.txt", the new folder paths still stay in memory. The error also goes to the generic retry window. The folders should change only if the file is saved. The failure should reach the options window, so it can show its own message and stay open.

Today gravaGerenciador builds the key=value content and calls GravaArquivoAtomico inside Tenta, so any failure is caught there and shown in the error window with "Repetir". GravaOpcoes assigns caminhoPDF, pastaSMH and the other globals before calling gravaGerenciador. The caller therefore never learns the write failed, and the globals stay out of step with the file. The options form cannot catch the error because Tenta has already swallowed it. I'll split the write into EscreveGerenciador, which raises zub::Erro (75, 76 or 61 per the header comment). gravaGerenciador stays as the Tenta wrapper for existing callers, so their behaviour doesn't change.

GravaOpcoes will save the five folder globals it touches, call EscreveGerenciador, and on any exception restore them and rethrow. It skips pastasNubrixel on failure. frmOpcoes::cmdOK_Click then wraps each step in Tenta with an `antes` handler. File-access errors get the "Criticar Arquivo" message, and everything else goes to the error window; either way the form stays open. A test should block gerenciador.txt with a directory of that name. It should expect error 75 and check that the globals are unchanged.